The compare report's JSON output is built whole in memory before anything is printed. First the entire document is assembled as a tree, then it is turned into one big string. For long articles, with a colour for every word and many duplicated regions, this holds several copies of a large report at once. I want the JSON writers to send their output to the destination stream as they produce it. The output must stay byte-for-byte the same shape: the same keys in the same order, one line, and numbers that read back exactly. The one difference is that word and region colours should be written as web colours, "#RRGGBB", not "BBGGRR".

Today `WriteCompareJson` calls `ArticleJson` for both articles. `ArticleJson` fills an `ordered_json` with a `word_colors` array holding one `StoredColorHex` string per word and a `regions` array of small objects. The outer object is then serialised by `Line` into a single `std::string` with a newline on the end. So the peak cost is the whole tree plus the whole dumped text plus whatever the caller does with it. The per-word colour array dominates, because every word becomes its own JSON node.

I'll change both writers to take a `std::ostream&` and return nothing, and write the compare report piece by piece. The structural parts are fixed and trivial: braces, brackets, commas, and key names that are plain ASCII literals. I can emit those by hand with a small `Key` helper that puts a comma first unless it's the first member. I don't want to reimplement JSON string escaping or shortest round-trip double formatting, though. So for doubles, the `compared` bool and the strings (unit name, colours, region text), I'll still let nlohmann dump the single value, keeping the `error_handler_t::replace` policy so bad UTF-8 can't throw mid-output. For integers I'll use `std::to_chars` into a 20-byte buffer. That fits every `int64_t`, including the minimum with its sign, and it ignores any locale imbued on the stream. Plain `operator<<` wouldn't: a grouping locale could insert separators and break the JSON. The word colours get their own cheap path. Each `CssColor` value contains only '#' and hex digits, so I can quote it directly and write one small piece per word without a Json temporary.

The colour format switches from `StoredColorHex` to `CssColor` in both `word_colors` and region `color`. The header comment has to say "#RRGGBB" and point at CssColor. Anyone consuming the old BBGGRR form will see this change, so it's deliberate and documented rather than incidental. `UnitName` is wrapped in a `std::string` before dumping, since its return type probably doesn't convert to Json on its own.

The density report is small, so I'll leave it as a tree. It just gets dumped straight to the stream followed by '\n', which keeps the two functions' signatures symmetrical. The header loses `<string>` in favour of `<ostream>`, and the `[[nodiscard]]` on both declarations goes away. I'll state there that stream failures stay in the stream's state and are not thrown or returned. Callers need to pass their output stream instead of printing a returned string; I still have to check each call site for that. The text writer is being converted the same way in parallel, so the command code should end up uniform.

Edge cases: an article with no words or no regions must still give `[]`. The loops only emit the comma before non-first elements, so that holds. The closing of the compare object writes the newline, so the line discipline is unchanged. Key order must match the documented order exactly, since nothing enforces it now that the ordered map is gone.

Tests should parse the streamed output and check the full key sequence at both levels. They should cover empty and non-empty word and region arrays, and colours in "#RRGGBB" form. They should confirm that doubles round-trip and that exactly one trailing newline appears. A region text containing quotes, control characters and invalid UTF-8 should come out escaped or replaced, not thrown. Integer output should stay plain when the stream is imbued with a locale that groups digits.